The workbench host tells pages about changes (dialogs shown, changed and ended, drags abandoned) through a separate event stream with per-listener mailboxes. The server is moving to one socket per page, and that stream is going away. The host itself should then address each connected page directly, and a page should hear of such changes once it has said it is connected. The host-loop tests still subscribe to the old event stream. They need to observe events the way a page now would, so that dialogs, their end, and abandoned drags stay covered.

Today the fixture's nextDialog takes a listener from loop_->events().listen() and polls it with next(5000ms). It skips anything not named "dialog" and parses the event's data as the dialog, or null once the dialog ends. The timeout test for a quiet page has its own loop. For up to 3000ms it polls the listener in 10ms slices until an event named "abandoned" appears. Every test that opens the options dialog first grabs a listener, then submits editOptions and waits on it.

That whole path rests on the event hub. The server is switching from the HTTP library with server-sent events to Beast WebSockets, and the hub and its own queue test go with it. What takes the hub's place is a per-client outbox on HostLoop. The loop is given a function that takes a client id and a message string. A page becomes a recipient when the loop receives a "connected" command carrying its client id. So the tests have to act as the server does for a socket. They set the outbox, then call connected with a fixed client id. I use 7, held as kPage, and expect status 200 back.

I'll give the fixture a listen() helper that does both steps. The outbox callback runs on the host's thread, so it parses each message into a deque under a mutex and signals a condition variable. Inside the callback it also checks that the client id is kPage, which ties every unasked message to the one page that connected. nextEvent(event) drains the deque front to back, drops messages whose "event" differs, and otherwise waits up to 5s for more mail. When nothing comes it returns a string naming the missing event. A non-object return therefore reads as a failure with a message, much like the old nextDialog's string. nextDialog becomes a thin wrapper that returns the message's "dialog" member when it got an object. That member is null when the dialog has ended, so the loop that reads dialogs until the end still ends on null.

Dropping the other events while searching is deliberate. Document updates and the like are interleaved, and every test waits for a specific event name. Within one name, order is kept, so the second dialog update after choosing preset 14 still shows 30 elements. The end test still sees a string of object updates and then null. The abandoned-drag test shrinks to one call that expects an object. This also trades its 3s cap for the common 5s wait, which is fine with a 100ms drag timeout.

Edge cases. listen() must run before editOptions is submitted, or the first dialog message would go nowhere. Every test keeps that order. The outbox captures this, and the mutex, condition variable and deque are declared before loop_. That means loop_ is destroyed first and a late send can't touch freed members. For the dialog test that calls loop_->stop() from another thread, the callback stays cheap and only takes the fixture's lock. The callback uses EXPECT rather than ASSERT because it runs off the test thread.

The tests should pin down the same things as before. A page hears a dialog open. It hears the change when another request picks a preset. It hears null when the dialog closes. It hears "abandoned" when its drag times out. The removed EventHub test has no counterpart here. Fan-out to several pages probably belongs in the new server test over real sockets.